Users want a read-only `codes` command, invoked with a single config file such as `codes T.cfg`. It should follow the same command-line rules as the other commands. An extra file argument or an option it does not support, such as `--csv`, must be reported as an unexpected argument and make the program exit with status 2. The command must never write anything.

The command-line tests drive every command through `run(command, args)`. One table checks that bad invocations print what is wrong and exit with 2. Another checks which commands write. Commands like `weather` already reject stray arguments with "unexpected argument X", and `runs T.cfg` counts as non-writing. I am adding `codes`, which takes exactly one config file, so it needs a parser entry and dispatch. Those are probably modelled on `runs`, and I still need to check that code. The tests should pin down three things. A second positional argument is rejected by name ("unexpected argument U.cfg"). An unknown option like `--csv` is rejected the same way, not silently accepted. A plain `codes T.cfg` is marked as not writing.

The global-options test currently uses `table T --type 5,7` to show that an option after the command belongs to the command, not to the global `--type`. That example leans on `table` having its own `--type` option. I am rewording the comment to the general rule and switching the example to `--data 5,7`, which the table command probably accepts already or will accept; that still needs a look. The expected parse should keep `table T --data 5,7` passed through, with the answer still Yes and the application type still drag racing.